The Advanced dialog lets users edit the text-file suffix list, but it offers no way to edit the exclusion rules, the patterns for files that should be left out. Today those rules can only be changed by hand outside the program. Users want them in the Advanced dialog, next to the suffix list, with the same add, delete and in-place edit behaviour. They should be read when the dialog opens and written on OK. If a list cannot be saved, the user should be told and the dialog should stay open so nothing typed is lost.

Right now the dialog header declares a raw wxListCtrl for m_suffixes, and the dialog wires the list editing up itself. OnAdd and OnDelete are bound to ID_ADD and ID_DELETE. OnItemActivated and OnListClick start label editing, with the click handler also bound to the list's children because some platforms draw the list in an inner window. Helpers ItemTexts, FirstSelected and EditFirstSelected sit in the private section. All of that logic is tied to one list. A second list would mean copying every handler and adding a parallel set of IDs and branches.

So I'm moving the list, its Add and Delete buttons and the editing behaviour into a reusable CListEditor. The dialog can then hold two of them, m_suffixes and m_exclusions. Each one is built from a Labels bundle: column title, button captions and a delete-failure message. Each also gets its own list, add and delete IDs, so I'm adding ID_EXCLUSIONS, ID_EXCLUSION_ADD and ID_EXCLUSION_DELETE. This is better than a second hand-wired wxListCtrl because the click-to-edit quirk gets handled in one place. The forward declarations for wxListCtrl, wxListEvent and wxMouseEvent go away with it. The public AddItem and DeleteSelected stay and now apply to the suffixes only, so I'm clarifying their comments.

The dialog gains CreateExclusionGroup, FillExclusions and StoreExclusions. The two groups sit side by side in a horizontal sizer, and the tab-order comment changes to match. OnInitDialog calls FillExclusions after FillSuffixes. Two edge cases need care on OK. First, the user may still be typing in a cell when OK is pressed, so FinishListEdits has to commit open edits before anything is read, or that text is lost. Second, a write may fail, so ReportListsNotSaved tells the user and TransferDataFromWindow returns false to keep the dialog open. The storing presumably goes through CExclusionList, which still needs a look for its file format.

Tests should pin down a few things. Both lists fill from the settings. Adding and deleting in one list leaves the other untouched. An edit that is still open when OK is pressed is saved. A failed write keeps the dialog open. The existing suffix normalisation still applies: leading white space is removed and empty items are dropped.